A journal exported to a file cannot be counted on to come back in through the entry importer. If a user exports and then imports the same file, they may have to remap columns by hand, or the rows may not be recognised as entries already in the book. Any export should re-import with no mapping changes. Every column except "序号" and "余额" should find its field, and each row should be seen as the existing entry it came from, with nothing refused and no notes. This should be enforced by the export test.

The export test writes a file, reads it back through a reader `r`, and checks a few cells, such as "现金" at row 2, column 7, "sale" at row 2, column 13, and "O'Brien" at row 3, column 12. That shows the file is well formed. It says nothing about whether the importer understands it. The round trip is what users will actually do, so I want the existing export test to go on to feed the same file through `importfile::read` into an `ImportTable`, and then through `EntryImporter` built on `s.db()`. I am extending this test instead of writing a new one because it already has the database, the file and the `header` list.

I close `r` before re-reading so the file is not held open. `proposeMapping(table.headings)` must leave exactly "序号" and "余额" at 0, since they are derived columns, and map every other header. The check runs per column and prints the header name, so a failure points at the exact column. `ImportOptions.defaultAccountId` is set from `accountId("现金")`. `prepare` should then give 6 rows, each flagged `duplicate`, with empty `refused` and `note`. If any header or the duplicate matching fails, I probably need to adjust the heading aliases or the duplicate comparison in the importer, and that still needs checking.